A document nested deeper than the parser's depth limit is currently reported as "invalid JSON or duplicate fields", which misleads users whose JSON is well formed. The decoder should report excessive nesting as its own error, naming the limit, so users know what to fix.

Right now ParseArray and ParseObject return a plain Error("exceeded max depth") once depth passes kMaxJSONDepth. DecodeInto treats every ParseFirstValue failure the same way and maps it to msg::kInvalidJSON. That means a deeply nested but valid document gets the same message as a syntax error. I could match on the error's text, but that is fragile. A sentinel error that callers test with Is() is cleaner, so I'll expose it as ErrTooDeep() and return it from both depth checks. DecodeInto then picks msg::kTooDeep when err.Is(ErrTooDeep()) and falls back to kInvalidJSON otherwise. The new message spells out 1000, so a static_assert should tie it to kMaxJSONDepth.

The tests should pin the boundary from both sides. One case nests to the limit: an object, an array and another object, then kMaxJSONDepth − 3 brackets under "before". It should decode with no error. Another case nests kMaxJSONDepth + 1 array levels and should give kTooDeep. The last case is 5000 unclosed '[' characters. The depth check fires before the parser reaches the end of the input, so that document should report kTooDeep rather than invalid JSON.